The settings screen sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same generic names. For example, the settings view controller and the settings row generator each have their own helper that builds text attributes from a colour, and both call it `textColor`. When the files are merged, these definitions collide and the build fails. Each file's local helpers should have names that cannot clash with a neighbour's. How the screen looks and behaves must stay exactly the same, so that combined builds of the settings code compile cleanly.

In the settings view controller, the anonymous namespace holds three helpers. `textColor` wraps a colour in `TextAttributes`. `SwitchRelay` forwards `switchDidChange` to a weakly held `SettingsViewController`. `separator` builds the thin white line placed under each row. Anonymous namespaces only keep names apart between separate translation units. If the build concatenates sources into one unit, which is probably the goal, they give no protection. The row generator file defines a `textColor` with exactly the same signature, so the two definitions conflict. Names as generic as `SwitchRelay` and `separator` are likely to clash with other settings sources too. The cell file's `makeTitleLabel`, `prepareCell` and `kSideInset` and the row file's `hashText` are in the same position.

One option is to move the duplicated colour helper into a shared header and have both files use it. That would couple the view controller to the generator's internals for a three-line function, and it would do nothing for the other generic names. Another option is to exclude these files from combined compilation, but that hides the problem rather than fixing it. I prefer to give every file-local symbol a name scoped to its role. In this file, the colour helper becomes a label-oriented name, the relay gets a settings prefix, and the separator is named as a settings row separator. The other files get matching renames. For example, the generator's colour helper takes a row-oriented name, so the two former `textColor` definitions no longer share a name.

Nothing else may change. The relay still holds only a weak pointer to the screen. It still uses `static_pointer_cast` after `lock()`. It is still kept alive in `relayKeeper_` next to the cell that holds it weakly as its delegate. The separator still uses white at 0.12 alpha. The "Powered by quBo" label still colours "quBo" with `Palette::blue()` and the rest of the text white. I need to update every call site in `poweredLabel()` and `makeCell`. A missed one would either fail to compile or, in a combined build, silently bind to another file's helper.

There is no runtime behaviour to test here. The check that matters is a build with these settings sources compiled in a single unit, which should succeed without redefinition errors. Existing checks on the settings rows, such as the `hashValue` results for each item type and the powered-by colouring, should keep passing unchanged.